Starting a download that could be split into ranges turns off HTTP/2 multiplexing on the shared transfer engine right away, before we even know the server will serve ranges. Downloads that never go segmented, and anything else running alongside them, lose multiplexing for no reason. Connection-per-range should apply only once a download actually goes segmented, and multiplexing should stay on otherwise.

Right now the SegmentedTransfer constructor sets CURLMOPT_PIPELINING to CURLPIPE_NOTHING on m_multi, and the destructor always sets it back to CURLPIPE_MULTIPLEX. The object exists from the start of a download, but it only becomes a segmented download in OnFirstHead, where m_active is set once the total size is known. Until then, and for its whole life if it never activates, every transfer on that multi handle is barred from sharing an HTTP/2 connection. That costs the non-segmented case and probably the first request itself. I'll move the setopt into OnFirstHead, right after m_active is set, with its comment, and have the destructor restore multiplexing only when m_active is true. That way a transfer that never went segmented never touches the shared setting. I'm not gating on something else, such as the response protocol, because the reason for separate connections (one TCP window, per-connection caps) holds for any protocol once ranges are fetched in parallel. I still need to check whether several segmented transfers can share one multi handle, because one finishing would turn multiplexing back on under the others.

A test should pin down two things. A download that never goes segmented keeps HTTP/2 requests multiplexed and running side by side. A segmented one still spreads its ranges over separate connections. The log entries' new end and seconds fields should let the test check when requests overlapped.